Running cambist with --help or --version does not print usage or a version; every argument goes straight to Qt. Started where there is no display, for example over ssh without X forwarding, it aborts with Qt's confusing advice to reinstall instead of a plain one-line error. Pasting is also fragile: if the program that holds the clipboard never answers, the calculator window freezes. I want short help and version output, a clear error and non-zero exit when no window can be shown, and a paste that gives up after a while with a spoken reason instead of hanging.

Today main builds the QApplication at once, so it parses every argument and connects to a platform. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin fails and Qt aborts with its own message. pasteClipboard calls QGuiApplication::clipboard()->text() synchronously. The length bound applies only after the whole text has arrived, and an owner that never replies blocks the event loop, so nothing in-process can cancel the read.

So I move the read into a child: the same binary started with --read-clipboard, which readClipboardForParent handles. The parent, through ClipboardReader, can then cap the size and stop waiting at kDeadlineMs, reporting NoText, TooLong, Unreadable, NoAnswer or Text. That mode has to be dispatched first in main, before help parsing and before any QApplication exists, because the child builds its own. The window then creates the reader and turns each refusal into a beep and an announcement. --help, -h and --version are matched anywhere in argv and exit 0 before Qt sees them. --version prints CAMBIST_VERSION, which the build must define.

For the display check, any -platform argument counts as an explicit choice, whatever value follows it. A non-empty QT_QPA_PLATFORM that starts with neither "xcb" nor "wayland" also counts, so offscreen runs go through. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty, and empty strings count as unset. If none holds, main writes one line to stderr and returns 1. Tests should pin down the exit codes and output of --help and --version, the error when both display variables are unset or empty, that QT_QPA_PLATFORM=offscreen and -platform offscreen still start, and each paste outcome, including a clipboard owner that never answers.